The FAST band reader ignores the "REC SIZE" that Landsat FAST headers give. When each row sits in a record longer than the row itself, every row after the first is read from the wrong offset and the image comes out sheared, with padding bytes mixed into the pixels. Header sizes of zero or below are also mishandled. A "PIXELS PER LINE = -1" is passed over and the previous or default width stays in force, so nothing reports the bad header. Rows should start on record boundaries. Non-positive sizes, and records shorter than a row, should be refused with a message that names the offending value.

Today `LoadImage` reads width, height and bit depth from the header through `SizeValue`. That helper trims the text and requires a leading digit, so "-1" fails on its first character. It also returns false for 0 and for anything above `INT_MAX`, and in every such case the property is left as it was. The reader treats a row's bytes as its stride, so row `r` begins at `r * width * bits / 8`. The existing test pins exactly that with `GetOffBits()`. No line of the header is consulted for record length, so a header that says "REC SIZE = 7981" for 7980-byte rows makes row `r` start `r` bytes earlier than it should.

I want `SizeValue` to tell "no number here" apart from "a number that cannot be a size". A leading minus followed by a digit, or a value of zero, should record a refusal in `m_strRefusal` that names the key and the text, such as "PIXELS PER LINE -1". Only the first such refusal is kept, so the message points at the earliest bad line. Overflow beyond 32 bits keeps its old meaning and leaves the property alone. I am not widening the refusal to the "OUTPUT BITS PER PIXEL" line. An odd bit count there is still passed over, and the caller hands in a throwaway string. The REC SIZE line gets parsed through the same helper, so a zero or negative record length is refused in the same way.

The loader then has to use the record length as the row stride when it is set and at least a row long. A record shorter than a row would cut every row, so it should be refused with "REC SIZE" and its value in the message rather than quietly falling back to the unpadded stride. That check has to run after all header lines are read, because width and bit depth may come after REC SIZE. The scan-line reader probably also needs to compute its offset from the record length. That still needs a look.

In this test file, the round-trip table gains a record column. Zero means unpadded and keeps the old behaviour. I add two padded cases: an 8-bit band of 31-byte rows in 32-byte records, and a pair of 16-bit bands in 16-byte records. The offset assertion then checks `row * scene.RecordBytes()`. GDAL does not honour the padding and would read these files sheared, so for padded cases the expected pixel comes from `FastScene::Sample` instead of GDAL. The test scene writer needs a `recordBytes` field and a `RecordBytes()` accessor. The vtfmt dump test checks the same thing from the command line.

The header-discovery cases need care. One malformed line used "PIXELS = 0", which used to count as no number but would now become a refusal. I change it to "??" so it still tests a non-number. One case ends up with three-byte pixels at width 6000, so I set the scene's records to 18000 bytes to keep that row from being refused as longer than its record.

New assertions cover the refusals. A header with width -1, width 0, or lines -3 must open but fail `LoadImage` with -1, and the refusal must name "PIXELS PER LINE", or "LINES PER BAND -3" for the third. A REC SIZE of 5999, shorter than a row, must fail and mention "REC SIZE 5999". Afterwards I reset `recordBytes` to 0 so the later wide-row check runs unpadded.